Text fields currently pass through the storedText conversion on their way into the database. This happens in job types, customer jobs and their filters, service address lookups, authority levels, preferences and company details. It also happens in the test fixture that seeds customers, addresses, job types, jobs and schedule entries. We want every one of these values bound exactly as the user entered it, with no conversion step in between. Reads, filters and writes should then agree on one plain form, and tests should seed data in the same form the application writes.

Today the test fixture wraps nearly every text argument in storedText before binding it. This covers surname, forename and suburb for customers, the address lines, and the job type description and accounts reference. It also covers a job's end date and last service date and the actual date on a schedule entry. Production code does the same in JobTypeRecords::save, the service address query in CustomerJobRecords, the CustomerJobList filters, AuthorityLevelStore, PreferenceSettings::save, CompanyRecord::save and CustomerJobSave::save. The wrapping is not applied evenly. The old code passed to the JobTypes update is bound raw, and so are the job type code and the start and schedule service dates in the fixture. That mix of converted and raw values in a single statement is exactly the kind of thing that can let a lookup miss a row written through another path.

I am removing the conversion at every call site rather than adding it to the places that lack it. The goal is one representation for stored text, which is the string itself. That is simpler to reason about than making every reader and writer remember to apply the same transform. With every caller gone, the admin/StoredText.h include goes from each of these files. Whether the header and its implementation can be deleted still needs a look across the rest of the project, because other callers may remain.

The main edge case is empty input. The fixture leaves cSuburb, line2, line3 and accountsRef at their QString defaults, and preference and company fields may also be blank. Whatever storedText did with those values, they now bind as plain QStrings. A default-constructed QString is probably bound as NULL, while an entered empty string binds as ''. Queries comparing SSuburb = ? against a blank suburb therefore need checking, along with any reader that tests for NULL instead of empty. Existing rows written under the old conversion may also differ from newly written ones, so any migration concern needs a look.

Tests should pin several things. A customer, address and job type seeded through the fixture should read back unchanged, including a blank optional field. The service address lookup and the CustomerJobList suburb, job type and associate filters should find rows by the plain values. Renaming a job type code should still update CustomerJobs rows that match the old code.